Knob values on small or zoomed-out panels are drawn too small, and they are fitted per text, so one knob's value changes size as it is turned. Each knob's value should sit steadily below the knob, be as readable as the room allows, and not run into the caption.

Today the knob's value room comes from KnobValueRoom(KnobRect(), 0, Scaled(51, s)). That room is fixed to the knob's own box and ignores where the caption actually starts. The value is then fitted text by text at the zoomed size, so at low zoom it shrinks toward unreadable, and its size can jump from one value to the next. I want to lay the knob out once per resize, in ImageResized and only for ControlKind::Knob. I store the result as a KnobLayout member, knob_, and expose it read-only through KnobPlace(). I also add SmallestValuePixels = 8 as the floor: the font starts at max(normal, 9) and must not go below max(normal, 8).

LayOutKnob measures the caption's real top from its baseline. For a caption that is blank or only spaces it uses the cap height. It then hands ControlFaces::LayOutKnob a callback that returns the width of the widest of the control's distinct value texts for a font. That makes the size fit the worst value, not the current one. Both the text list and the width are cached, because measuring every value on every resize would be slow. The text list stops collecting at 1024 distinct texts. ValueRoom must now return knob_.room. A test should pin that every value of a knob gets one steady size no smaller than the floor, that the room stays clear of the caption top, and that a text wider than the measured room still fits the old way.